The integration-test helper that runs programs and opens raw pipe connections on Windows has grown more than the tests need. It records why a connection attempt failed and exposes that through a `failure()` method. It quotes command-line arguments for backslash cases no test passes. It also carries a named timeout constant and a one-line throw helper for a few call sites. The helper should shrink to what the tests use, with the same behaviour: start failures still report the call and the error code. Runs stay bounded so a hung Wine child cannot outlive its test.

Today the Windows `TestClient` keeps an `openError` field in its `State`. The constructor fills it on every failed `CreateFileW` while it retries, and `failure()` turns it into "CreateFileW failed with error N". The POSIX side mirrors this with `connectError` and a strerror message. Nothing the tests check depends on that text; `connected()` already says whether the connection exists. I want to drop `failure()`, its declaration and its comment from the header, and the stored error on both platforms. Anything in the tests that still calls `failure()` needs a look, probably only in assertion messages that can fall back on `connected()`.

`quoteArgument` currently implements the full C runtime rule: it counts runs of backslashes, doubles them before a quote or at the end, and adds one escaping backslash for each quote. The arguments the tests pass are paths and option strings. Backslashes inside a Windows path are literal to the runtime's parser unless they come before a quote or end the argument, and none of ours do. So I can reduce it to wrapping the argument in quotes and escaping each `"` with a backslash. I'll state that assumption in the comment so anyone passing a trailing-backslash argument knows the function won't handle it. Joining the arguments can become one expression that puts a space before every argument but the first.

`launchFailed` exists only to build "X failed with error N" and throw. I'll inline the throws as "CreateFileW path: error N" and "CreateProcessW command: error N", keeping the call, the program or path, and the code in each. `GetExitCodeProcess` is a different case. It is not a start failure, and its message will just say it failed, without a code. The header comment for `runCaptured` should describe only start failures, naming the call and the error, and output read back without CR.

The bounded wait stays on Windows. A Wine child can outlive a test that ctest's time-out ends, so I'll keep waiting 60000 ms, terminating, waiting again, and throwing "did not end within 60 s". I'll use the literal instead of `kProgramEndMs` and put the reason next to the wait. The POSIX side doesn't have that problem, because ctest's time-out bounds the wait there. Its polling loop with `WNOHANG`, `SIGKILL` and `sleepMilliseconds` can become a plain `waitpid` retried on `EINTR`, and `<csignal>` goes. Setting `startup.hStdInput = nullptr` is redundant because `STARTUPINFOW startup{}` already zeroes it. I'll keep the `DETACHED_PROCESS` comment, shortened to the Wine conhost reason.

Several header and POSIX changes belong with this. On POSIX, `TestRuntimeDirectory` becomes a small class that also holds a `ScopedPrivateRunDirectory`, so tests that ctest runs side by side, or other builds' tests, never reach each other's server through the fixed socket path. Its `path()` still returns the fresh runtime directory. The POSIX `receiveAll` folds its two end checks into one: a clean end returns the bytes, and a read error appends the errno note. The comments on `send`, `TestClient` and the fuzz target's `TunnelController` get shorter without changing meaning.

The existing integration tests are what should pin this down. Commands whose arguments contain spaces and quotes must still reach `halvernctl` intact, and captured stdout and stderr must match. A program that cannot start must throw a message with the call name and the code, and on Windows a run past a minute must fail its own test, not hang the run. A test that connects before the server is listening must still succeed through the retry loop, with `connected()` alone reporting the result.